The test harness builds every GUI window against a shared session and printer, but it skips the list and report windows: Lista, CampiReport and Rapporto. Tests cannot reach those windows. The harness should build them alongside the others so they can be exercised the same way.

The Harness struct holds one member per GUI window, each built from the shared session and, where needed, the printer. Skeda2, ListaNomi and EditCard are examples. The lists windows under "lists/" are missing. The main program already builds lista, campiReport and rapporto and puts them in its windows list, so the harness has fallen behind it. I'll include the three headers and add gui::Lista, gui::CampiReport and gui::Rapporto members. Each takes only the session, which matches how main constructs them.

I'm matching the main program's constructor arguments and not guessing new ones, so the harness builds them the same way. If Harness keeps its own collection of windows, the new members probably need to go into it too, which I still need to check. Tests should at least confirm that the harness constructs these three windows without trouble. Later they can drive a list or report through the shared session.